Making a string, binary or block from a datatype with an integer size, or a block or paren from an example value with an integer size, currently ignores absurd sizes. It quietly returns an empty series, so the script goes on and fails later while filling it. A size no series of that kind could ever hold should raise the usual "no-memory" error at the make call instead.

Right now make_of_datatype treats an integer spec for string, binary or block as nothing more than a hint and hands back an empty value. For string and binary the integer is simply thrown away. make_of_example clamps the block capacity to kMaxCapacityHint before allocating. A huge request like make block! 10'000'000'000 therefore succeeds, and the problem only shows up later, far from its cause, when something tries to fill the series. The series code already computes the per-kind ceiling from kMaxSeriesBytes and element_size. I'll expose max_elements and add a check_series_size that raises "no-memory" when n exceeds it, then call that from each integer-size path. The check uses SeriesKind::text for strings, bytes for binary and values for blocks.

I'm not going to allocate the real capacity just to trigger the failure, because the size is still only a hint. In make_of_example the check has to run before the kMaxCapacityHint clamp, since the clamp would hide an oversized request. Negative and small integers fall below the limit and keep their current behaviour. Tests should show that a size just over max_elements for each kind raises "no-memory", and that ordinary sizes still produce empty series.